A suggested download file name can hold characters that are invisible or that reorder text on screen, such as right-to-left overrides, zero-width spaces and soft hyphens. A name like "faktura\u202Efdp.exe" then displays as a PDF. The file name offered to the user should contain only what it visibly says.

Today plainFileName works on the suggested text exactly as given. It finds the last slash or backslash and then applies its rules for dots and the extension. Bidi embeddings, overrides, isolates, marks, zero-width joiners and variation selectors all pass through untouched. So the later rules can judge an extension that does not match what the user sees. The cleaning therefore has to happen first, before any other rule, so that every later step sees the visible text.

I'll put a general helper next to trimSpacesAndTabs in the Unicode text module. It drops any code point that has the ICU properties Bidi_Control or Default_Ignorable_Code_Point. trimSpacesAndTabs goes through fromUtf8 into an icu::UnicodeString. Instead, I'll walk the UTF-8 bytes with U8_NEXT and copy the original byte runs of every character I keep. When a sequence is malformed, U8_NEXT returns a negative code point. Those bytes are not judged invisible, so they are kept as they are, which is what the header promises.

Tests should cover:
- the override example,
- a zero-width space, a soft hyphen and a variation selector, which should all disappear,
- plain ASCII and invalid bytes, which should stay unchanged,
- plainFileName on the faktura name, which should keep the real ".exe" ending.